When a switch user who scans by ear opens the program, the user-selection dialog moves its highlight silently. They cannot hear which person's name is highlighted, so they cannot pick themselves. The selection should speak each user's name as the highlight reaches it, the same way scanning already speaks inside a user's session.

The user chooser (the class with BenutzerWaehlen, SetNameFragen, SetAuswaehlen and SetWortschatz) builds a CBenutzerAuswahlDlg inside a lambda and runs it. Nothing gives that dialog a cue voice. The speaking part, Ansagen, is private on the communication view, so it only works once a user is open. I plan to give the chooser a stored std::function<void(const QString&)> and a setter, SetAnsage. The app connects it after the main frame exists, pointing it at the view's Ansagen, which therefore has to become public. In the lambda the chooser passes the voice to the dialog only when it is set. The dialog forwards it to its CBedienungsSteuerung and restarts it with Neu, so the first user is spoken at once.

I'm using a plain callback rather than a pointer to the view, because it keeps the chooser free of UI types and lets a test record what is spoken. There are edge cases. When every user has the mouse there is no Bedienung, so the dialog's setter must do nothing. Whether anything is actually spoken also depends on the last switch user having auditory scanning turned on, which is probably checked inside the Bedienung. The test should set Ansage for that user and check three things: "Anna" is spoken right away, each step speaks that button's caption, and the spoken count matches the number of steps.